Batch case files can already give loads and displacements. They should also accept support settlements and temperature changes. When one of these entries is malformed, the error has to name the exact key and row, and say what the row should hold, in the same Chinese wording the other errors use. Otherwise users cannot find the bad entry in a hand-written case file.

The batch case reader in this test file reports malformed values by key path, for example "displacements[0]: 应为结点码和位移方向", and it rejects unknown keys. Settlements and temperature changes are the two kinds of input a user can enter in the dialog but not yet give in a case file. I want "settlements" rows to hold a node code, a displacement type (水平位移, 竖向位移 or 转角) and a value. I want "temperatures" rows to hold a unit code, the left and right temperature changes, and probably further columns after those.

I'm reusing the existing row-parsing path so the errors keep their current form. A test should pin several cases. An unknown type such as "沉降" should give a message that lists the allowed types. A row that is too short should be reported. Having four cells where the table has three columns should trigger the "这张表只有3列" message. A four-cell temperature row should be flagged as incomplete. A non-array element should be reported at its own index, temperatures[1]. Because the test matches the start of the message, short prefixes are enough there. Any other code that handles case keys probably needs checking to make sure it knows the two new keys.